At startup the program checks that a microphone or camera chosen on purpose in the settings can be used, and stops with one line naming the device if not. That check lives in the program's entry point. It talks to ALSA directly and builds its own GStreamer video backend, so it bypasses the platform layer the rest of the app uses. The check should move into the application context and go through the same audio input and camera backend the app runs with. Its behaviour and its one-line messages should stay the same, so a bad choice is still reported before the app starts.

Today `main` does two device checks after reading the settings. First, if the audio input is not a recording and is not named "default", it silences ALSA's error handler, opens the device with `snd_pcm_open` for capture, and fails with the `snd_strerror` text. Second, it parses `cameraSource` again with `AppSettings::parseCameraSource`. If the source differs from the default and its kind is not none, it checks that a still image exists as a regular file. Then it builds a fresh `GStreamerVideoBackend` and calls `check` on it. So the entry point depends on ALSA and GStreamer headers for one startup check, and it duplicates work the context already does. The context holds the platform's audio input and a `CaptureDeviceManager` that has both the parsed camera and its backend.

I will move both checks onto `AppContext` as a const method that returns a `Result<void>`, and have `main` just fail with its description. The microphone is probed by creating a queue on `platform_->audioInput()` with a small PCM format and a callback that ignores data. The queue is probably released at once when the result goes out of scope, so nothing is captured. The camera comes from `cameras_->configuration().camera` and is checked with `cameras_->backend().check`. That way the check uses the backend the app really runs with, not a second one built only for startup. I also compare against a default-constructed `AppSettings` rather than the literal "default", so the rule follows the setting's real default.

The edge cases stay as they are. A recording as audio input is skipped. The default microphone and the default camera are skipped, because they may appear later. A camera of kind none is skipped, and a missing still image gives its own "no such image file" message. The error texts keep the same quoted-name shape, but the audio reason now comes from the platform's error description instead of `snd_strerror`, so that wording may differ. It also needs a look whether opening a queue in that fixed format could fail on a device that would open fine otherwise.

In `main` the ALSA and GStreamer includes go away, along with the helpers. Other includes such as `<filesystem>` or `<optional>` may now be unused and need a look. Tests should pin down several cases. An unknown microphone name fails with a line that names it. The default microphone and a recording pass. A missing still image fails, and the code is probably ENOENT. The default camera, and a camera of kind none, are never checked.